When a main-menu action throws while opening or running its screen, the error escapes the Qt signal handler. It is not reported to the user in a consistent way, and it can take the application down. Separately, modal screens that are not dialogs are opened through a copy of a hand-written event loop. Menu actions should report failures the same way every other screen does. Modal windows should behave the same everywhere.

In criarAcoes, each menu action that opens something is wired with a plain connect to a lambda that calls executar. Any exception thrown there goes out through Qt's event dispatch, where nothing catches it. The same gap exists in other screens, and they are moving to ErrorBoundary::connect, so I'll use it for the menu actions too. A try/catch inside executar would protect only this one path and would repeat what the boundary already does. abrirJanelaAvulsa also carries its own version of the modal logic: it calls exec() when the screen is a QDialog, and otherwise sets ApplicationModal, clears WA_DeleteOnClose, shows the screen and spins processEvents until it is hidden. The admission screens repeat this nearly word for word, so I'll replace it with a call to ModalWindow::exec(screen).

The unique_ptr owner has to stay exactly where it is, because it frees the screen after a normal close and also when the screen throws. That means ModalWindow::exec must never delete the widget itself, which is probably why WA_DeleteOnClose was being cleared. A test should cover three things. An action whose screen throws is reported and the main window survives. A non-dialog modal screen blocks until it is closed. The screen is freed exactly once.